The assertion on the message-box texts in the OID test of the dialogs agent tests is not laid out the way the project's automatic formatter lays it out. Reformat it to match, so formatting checks stay clean, without changing what the test checks.

Today the EXPECT_EQ in OidTestReadsTheOidAsTypedWithTheDevicesCommunity breaks right after its first argument, boxes.Texts(). The braced std::vector<QString> follows on its own line with a shallow indent. The formatter probably prefers to keep boxes.Texts() on the call's first line and align the parenthesised vector after it. That is a layout difference only. It probably surfaces now because neighbouring files in this test area are being touched and reformatted. The five expected strings, their order, and the comparison against boxes.Texts() all stay exactly as they are. So do the Escape keypress and the IDCANCEL check before them.

I could switch formatting off around this block, or pull the expected vector into a named local so the call fits differently. Both add noise to a test whose meaning is not changing, so I simply accept the formatter's output. The long "No value returned from 127.0.0.1 …" literals are left whole and not split. No new test is needed. The existing test should pass unchanged, still pinning down the two "Value: Edge router 4.2", the "Value: -5", and the two no-value messages for OIDs ending .2 and .9, in that order.